A statement whose account number is hundreds of digits long cannot be saved. Its file name is too long, so the write fails with "File name too long" on every run and holds the mailbox's checkpoint. Such statements should be stored under a name that fits. The existing-statement lookup should then find them under that name, so later batches know they are already there.

Today the stored name is the bank, an underscore, the sanitized account and the extension. With a 300-digit account this is longer than a name component can be, and the write fails. The intake now shortens such names. It keeps as much of the start as fits, probably cut at a UTF-8 boundary, and adds a '~' suffix so that accounts differing only at the end still get different names, the same ones every time. The lookup `sber::find_existing_statement` probably still builds the full name from bank and account. If so, it misses the shortened file and the bank download repeats every batch. The lookup should derive its name the same way the intake does, through the same naming function, and not keep a second copy of the rule.

In this test file I add a case that stores a statement with a 300-digit account through `mail::intake_statements` and takes the path it returns. The test checks that the lookup for that date and account returns exactly that path. It also checks that an account with one more digit appended finds nothing. That second check guards against a lookup that matches on the shortened prefix alone.